The download job carries its own private copies of URL splitting, GET request building, response-head parsing and relative-redirect resolution. The update check, the page fetcher and the connection layer each repeat much of the same work with small, unintended differences. Every fix to how a URL, a head or a chunked body is read has to be made several times, and the copies drift apart. I want a single shared implementation that all these callers use. Each caller's current observable behaviour must stay as it is, including the quirks it relies on.

Right now this file does all of its HTTP text handling locally. SplitUrl checks the scheme, validates the port through NumberRule::Val, rejects control characters in the host, and builds the proxy form of the path. It prefixes "http://" plus host only for plain HTTP behind a proxy; a TLS address keeps the plain path because it is tunnelled. RequestText assembles the GET with EncodeTarget and CleanHeaderText. An anonymous namespace holds FindHeaderLine, StrictNumber, HeaderValues, AnnouncedLength, ParseContentRange and StatusLine. FollowRedirect resolves relative locations with QUrl::resolved. clsDownHtml::ParsePageUrl and UpdateCheck::Request/Parse repeat close variants of this, and HttpConnection has its own chunk state machine.

I am moving this logic into small engine units: UrlParts, HttpRequest, HttpHead and UrlResolve, plus the chunked decoder the connection and update check will share. This file keeps its public static functions as thin forwards. I am keeping the forwards, not removing them, because callers and tests probably still use SplitUrl, GetStatusClass, GetContentLength, GetLocation, HeaderValue and StatusCode by name. That keeps the change contained.

The main risk is that the callers were never identical, so a single behaviour would quietly change one of them. I make the differences explicit through rule choices. UrlParts::EngineRules is for the job and PageRules is for the page fetcher, which wants "host:port" as the Host value and a directory computed from the path without its query. IsChunked gets a HeaderLine rule here, matching the old "Transfer-Encoding value contains chunked" test, and an ExactLine rule for the update check's lowercase line match. GetStatusClass passes a flag to StatusClass so the substring-based classes ("200", "206", "404", "30") come out as before. The update check's dechunking keeps skipping the two bytes after a chunk's data without checking them. Folding those into one strict path would be cleaner, but it would change what the update check accepts, and that is out of scope here.

Several edge cases have to survive the move. GetContentLength returns "0" when the header is missing and drops exactly one blank after the colon. Header lines are only found after a CRLF, so the status line never matches. StrictLength must keep -1 for an absent Content-Length and -2 for a sign, embedded characters or conflicting repeated values. A Content-Range total of "*" gives -1, and the range is rejected when last is past total. StatusLine still truncates at 200 characters with "...". The proxy target rule still depends on record.UseProxy and the scheme. For redirects, UrlResolve with BrowserRules replaces QUrl. When it returns empty, which is the case for a location in another scheme, I pass the location through unchanged so the later check refuses it as before instead of sending an odd resolved string onward.

Once the helpers are gone, the POSIX headers, QSslSocket, QTcpSocket, QUrl, QFileInfo, <cmath>, <cstring>, <limits>, <vector> and NumberRule look unused in this file. I still need to check that nothing else in the file relies on them before dropping them. HttpConnection's Process also has to keep the blank-line start offset, so I derive it as End minus 4.

Tests should pin down four things. First, RequestText bytes for records with and without a range, with If-Range, and with the odd Accept-Encoding line switched on, compared against the old output. Second, SplitUrl on missing paths, empty or oversized ports, non-ASCII digits, control characters in the host, and proxy on both schemes. Third, the head helpers on duplicate, signed and blank-padded Content-Length and on malformed Content-Range. Fourth, redirect resolution for a relative path, an absolute path, a scheme-relative location and a non-HTTP scheme.